Effects move the main window's progress bar once per row or cell. Today each step redraws the bar at once, even while the program computes without handling events. On a large image that is many redraws a second, so the bar's drawing slows the effect itself. I want the bar drawn only when what it shows actually changes, and never more than about sixty times a second. Nothing else should be lost: the position read back must always be exactly the one last set. The end of the range must show at once, and a skipped position must appear once events run again.

Right now the progress control's SetPos clamps the value into the range and repaints straight away. The header says so: it repaints at once even while the program computes without handling events. That was done so the bar moves during long loops that never return to the event loop. The cost is one synchronous paint per call. An effect on a big image calls SetPos for every row, so the time goes into paints that mostly change nothing on screen. The main frame also finds the bar through m_wndDlgBar.GetDlgItem on every GetProgressCtrl call, which is a search among the bar's children on the same hot path.

The fix has two parts. First, keep the position the program sets separate from the QProgressBar's own value. GetPos then always returns exactly what was set. Second, draw only when the filled width in pixels differs between the new position and the drawn one. On top of that, limit drawing to one draw per frame of about 16 ms. A single-shot QTimer catches up on whatever was skipped, so a position left undrawn appears once events are processed. I could throttle by time alone, but then a 200000-step range on a bar a few hundred pixels wide would still redraw up to sixty times a second for nothing. Pumping events from SetPos is out: it would let input reach code that is in the middle of a computation.

The edge cases are these. Reaching the maximum must draw at once, so a finished run never shows a nearly full bar. If the new position equals the drawn value, any pending catch-up timer stops. A degenerate range with a span of zero or less counts as full, to avoid dividing by zero. SetRange32 still draws at once, because a range change alters the whole look. Inside the draw step, setValue may already repaint on its own; I call repaint() only if it did not, so each draw paints exactly once.

Beyond the widget, the header comment for SetPos needs the new rules. A Draws() counter lets tests and benchmarks see how often the bar was really drawn. The main frame should keep the bar pointer in m_pProgress after the first lookup. A test on the effect side should check that grayscale, which takes one step per row, leaves every set position readable through GetProgressPos.

In this test file, the old "clamps and repaints" test becomes a test of range changes drawing at once. A new test runs 200000 SetPos calls and checks three things. GetPos matches every time. The number of draws is at most the bar's width plus one, and at most elapsed milliseconds divided by 15, plus one. Setting the last step shows the full value immediately. It then sets a small range, leaves position 3 undrawn, and processes events for up to two seconds until the bar shows 3. While I am here, the test dialog also records WM_VSCROLL messages with their code, position and bar, which the spin tests can probably use.